Reading a large legacy VTK file whose cells are one long list of cells of the same size still costs more memory and time than it should. Every cell's points are first copied into the intermediate grid as 64-bit indices and then copied again into the mesh builder, one thread at a time. For big meshes this roughly doubles peak memory and leaves cores idle. Such lists should instead go from the file into the mesh in parallel, with no full intermediate copy. The resulting mesh must be unchanged. If the file shrinks while it is being read, the import should fail with a clear error.

Today `buildVtkLayers` takes a const `F_VtkGrid` whose `types`, `offsets` and `connectivity` have already been filled by the reader. For each run of same-type, same-layer, same-place cells with the expected point count, it hands `connectivity + first` to `builder.addCellsShared`. Everything else goes through the local `addCell`. So the grid must hold every point index of every cell before the builder sees any of them. For a homogeneous binary list that is a whole extra copy of the connectivity, and it is produced serially.

The reader can already check a shared list where it stands in the file. The counts and types come cheaply. The point indices are what weigh. So I let the grid carry an optional `Pending` description instead: the number of points per cell and a thread-safe `read(first, n, out)` that fills indices in the same layout `connectivity` would use, returning false on a short read. While a pending list exists, `offsets` and `connectivity` are empty. Anything that would append cells, such as `endCell` or `reserve`, must first call `settle()`, and reaching them otherwise is an internal error. `settle()` grows both arrays, reads the list in shares across threads, and fills offsets as multiples of `each`. If any share comes up short, it drops all cells, leaving `offsets` at one entry and `types` empty, and reports false.

In `buildVtkLayers` I keep the pending list in the file only if every type byte maps straight to the builder with `direct[type].nodes == each`. Otherwise I settle first, and a failed settle raises "The file changed while it was read." at the first recorded place. That is why the function now needs a non-const grid. With a pending list, `first` is 0 and `count` is `each`. The run-extension loop stops consulting `offsets`, but it still splits on type, place and region value. `reserveCells` must use `cellCount * each` rather than `connectivity.size()`. Because every cell is straight, the `addCell` fallback can never be reached while pending, and I guard that with an internal error.

Each run goes through a new helper, `addPendingCells`. It asks the builder for a batch with `beginCells`. Each thread then reads its share in pieces of at most 8192 indices, at least one cell each, so a piece stays cached between reading it and passing it to `resolveCells`. Read failures and resolve failures are tracked per share and kept apart. A short read ends the batch unkept and reports the file change. A resolve refusal, or a builder that declines the batch up front, falls back to reading the whole run into a vector and calling `addCellsShared`. That is the path the grid would have taken anyway, so the builder's own handling of odd indices is kept. I prefer this to widening `addCellsShared` with a callback: the batch API lets threads write disjoint slices, and the fallback keeps one well-tested path for anything unusual.

Edge cases include large `each`, where a piece is as few as eight cells, and region arrays or place changes that break a pending list into several batches with correct cell ids via `first + i`. A short read inside the fallback must also report the change. Another is a second cell list arriving after a pending one; the reader's `cellList` settles first, and the shared-list path only defers when the grid is empty. I still need to check that `builder.fail` after a failed settle leaves the layer loop harmless over empty `types`.

Tests should pin down several behaviours. A binary file with one big shared list must produce the same layers and cells as the eager path, including with a region array that alternates values. A file with a shared list followed by other cells must settle and still match. A file with a non-straight cell type must settle before building. A file truncated after the header has been checked must yield the "file changed" error rather than garbage cells.